When the daemon runs as a node with its own system identity (VLK_SYSTEM=host), the file named by VLK_SYSTEM_CONF is trusted too far. If it names a FIFO with no writer, start-up hangs. If it names /dev/zero, the reader probably keeps going until memory runs out. A value carrying escape or other control bytes is accepted, and those bytes can reach terminals and logs. Whatever the setting names, the process should stop at once with exit status 2 and a single line naming the file and the reason, as it does for any other bad setting.

The identity reader probably opens the path and reads it to the end before parsing `key = value` lines. The documented checks cover unknown, repeated and missing keys, bad numbers and over-long values. They do not look at what kind of file it is or which bytes the values hold. So a FIFO blocks on open or on the first read, a character device that never ends is read without limit, and a name holding ESC or BEL passes into the identity and on into everything that prints it. The cure belongs in the reader. The file must be a small regular file, capped at MAX_SYSTEM_CONF_SIZE (64 KiB). Every key and value must be non-empty printable ASCII. An error should name the file, the line, and the offending byte in hex.

A read timeout or a byte limit on its own would be an easier fix, but both are wrong here. A timeout picks an arbitrary delay and still stalls start-up. A byte limit alone still opens the FIFO. The file type has to be checked without waiting on it, probably by opening with O_NONBLOCK and calling fstat, or by calling stat before the open, and that needs a careful look. The refusal messages follow one shape: "cannot read the system identity PATH: a FIFO, not a regular file", "a character device", "a directory". For the unreadable cases the CLI adds the hint "(set VLK_SYSTEM_CONF to use another file)". A content error instead uses the file:line form with no hint. The header comment describing the file format needs to state these new rules.

The unit tests in the identity file cover the detail: the exact cap, one byte over it, empty values, tabs, NUL, bytes above ASCII, and a control byte inside a key. In this CLI test file I want the end-to-end promise. I make a FIFO with mkfifo, which needs sys/stat.h. I also use /dev/zero, the temp directory itself, and a conf whose name holds an OSC title sequence. For each one the real binary runs with a one-second limit. It must exit with status 2, write exactly the expected stderr, and never print "Attach to system manager".

Last, I need to show the checks do not reject a good file. A plain conf with name, serial and release is given to a Daemon. It should reach "Attach to system manager" within 20 seconds and leave stderr empty. Then the daemon is killed and the temp tree removed.